The world checker only verifies the one wall that the version upgrade sets on floor 9. It does not verify the item fixes the upgrade also applies: the equipment bits and item 145's identify level. If the world files lack those values, the first session after an update plays differently from later sessions, and nothing reports it. The checker should report every value the upgrade corrects that the world files do not already hold.

Today UpgradeData saves the version revision and then, in the same body, applies the kEquipBitsFixes entries, sets item 145's IdentifyLevel to 15 and sets MazeWalls(9, 8, 16) to 7. It then returns whether the save succeeded. Because these corrections live only inside UpgradeData, nothing can apply them without also writing settings. So the checker hard-codes the single wall. I move the corrections into their own function, ApplyDataCorrections, and UpgradeData calls it and still returns stored. The checker can then copy the loaded state, apply the corrections, and compare the copy with the original, instead of listing each value by hand.

The checker compares EquipBitsB, EquipBitsC and IdentifyLevel for each item, and the walls of every floor that loaded cleanly. It skips items when items.txt failed to load. The small test world must call ApplyDataCorrections so that it stays sound. Tests should cover a corrected item that lost its bits, for example item 137, and the open floor-9 cell, each reported with the new "not N" wording.